Plots are made of many short solid line segments, and drawing each one costs more than it should: every segment goes through the general rasteriser, which works out a clipped step range and handles each pixel against the clip and the dash pattern. Solid segments that lie wholly inside the clip should draw faster, while lighting exactly the same pixels as today.

Right now drawThinLine computes the LineGeometry and hands it to forEachLinePixel with canvas.clip and a pixel count of g.dMajor. That path narrows the step range through lineStepRange and then, for every pixel, builds the canvas address and runs the dash and phase logic in the callback before applying the pen. For a solid pen where both end points satisfy canvas.clip.contains, all of that is wasted. Every pixel between the end points is in the clip too, and a solid dash never leaves a pixel out. So I want a separate path that steps a raw pixel pointer. It walks g.dMajor steps from canvas.pixel(x0, y0), which is the same count the general path is given. Each step moves by the major stride, plus the minor stride whenever the LineStepper's k advances. Strides along y are multiplied by the surface width. I set the stepper's major, minor and direction fields directly, because start(0) would leave k and e at zero anyway.

Adding a no-clip flag to forEachLinePixel would still pay for the callback and the per-pixel address, so a local helper is simpler. Dashed lines and lines with an end point outside the clip keep the existing path. The fast path returns without touching phase, which I believe is fine for a solid dash but should confirm. A test should draw from one centre to every offset in a square around it, the zero-length case included, and check that the lit pixels equal the reference walk exactly.